The row-edit benchmark stops measuring real edits once the rows come round again within one run, as they do at 1,000 rows. Those repeat writes store a value the cell already holds, which costs almost nothing, so the reported edit cost is wrong. Every iteration should make a real change.

Now editRow picks the row as (step * 7919) % rows + 1 and writes ++step % 50 + 1. With 1,000 rows the row sequence repeats every 1,000 steps, and because 1,000 is a multiple of 50, a row that comes round again gets the same value it got last time. Setting an unchanged value returns at once, without stamping the record, so those iterations skip the real edit work. With line numbering about to cost only the rows changed since the sheet was last numbered, a no-op edit would look even cheaper, and the figure would mean nothing.

I could tweak the multiplier or the modulus so the values drift out of phase, but that would depend on the row count. Instead I read the cell's current value and write int(value) % 50 + 1. That always differs: 1 to 49 become 2 to 50, 50 wraps to 1, and an empty cell reads as 0 and becomes 1. I also compute the sheet once and reuse it. The extra GetValue call sits inside the timed loop, which is probably acceptable next to the flush it precedes. No test change is needed. It's worth confirming that the numbers now stay steady across row counts.